Today the station's run functions let failures slip by quietly. If the old report can't be deleted, the lock file can't be described, or the run record isn't removed at the end, callers never find out. Ignoring the result of BeginRun or HoldStation goes unnoticed too. The operator should be told what failed, and callers should not be able to drop these results.

In this header, BeginRun and HoldStation return a RunStart and a RunProblem, but nothing stops a caller from throwing those results away. EndRun returns void, so the result of run.record.Finish() is lost, and a run whose record stays behind looks the same as one that ended cleanly. In the implementation, os.Delete of the report, lock.Describe and the creation of the servers folder are all called without checking what they return. I want [[nodiscard]] on BeginRun and HoldStation. I want EndRun to return Finish()'s bool, and its comment should say that false means the record stays. Then every caller has to decide what to do on failure. The same attribute is going onto the other step functions in related headers, so the code stays consistent.

BeginRun treats a failed delete or a failed Describe as a warning. It pushes a line with ReasonLine() onto `cleared` and keeps going, since the run can still do its work. A delete only counts as failed if the report still exists afterwards. A missing servers folder that can't be made returns Unsafe. Every caller of EndRun, BeginRun and HoldStation probably still needs a look so each one handles the result. Tests should pin down that EndRun returns false when Finish fails, and that a report that can't be deleted produces a cleared line without stopping the run.